The watcher currently rebuilds a day's caller database as a chain of separate runs, one per log: a fresh /A, then /A+ for each remaining log, then a refresh run. Every one of those runs takes the lock on its own, so other runs have to be held back across the whole chain. Add a single /R switch that rebuilds the day from a chosen set of node logs under one hold of the lock. With no list it takes every node. The switch must refuse malformed node lists and must not be combined with another scan type.

Today ParseSwitches knows /L, /A and /A+. It treats them as mutually exclusive through kOneScanType. I'm adding an 'R' case. It refuses the switch if lastCallerScan or allCallersScan is already set, and the /A case must also refuse when rebuildDay is set, so that order doesn't matter. The node list after "/R" goes to a ParseRebuildNodes helper in the day-rebuild code, which fills a bitmask. A bad list returns InvalidParameter(arg). I'm also setting allCallersScan alongside rebuildDay. That way the database handling and the busy message treat /R as an all-callers scan without any new paths through them, which is simpler than teaching each consumer about a third kind. addToExisting stays false.

RunOptions gets rebuildDay and a 16-bit rebuildNodes. The test should pin the mask semantics. Bare /R gives 0x7FF, meaning nodes 0 through 10. "-r1,2,10" gives 0x406, which checks the lowercase dash form and multiple nodes. /R0 gives 0x001, and a repeated node like /R3,3 collapses to 0x008. The test should also pin what is refused: 11 is out of range, and so are a trailing comma, a leading comma, embedded spaces and leading zeros like 001, each with the exact "Invalid parameter [..]" text. Finally, /L followed by /R and /R followed by /A+ should both give the one-scan-type message. The planner and end-to-end tests will need updating to expect a single /R step.